Building length-limited Huffman code lengths is a hot path: the block planner builds codes for many candidate blocks, and each build first orders the used symbols by weight, ties broken by symbol. That ordering still goes through a general comparison sort of packed 64-bit keys. For alphabets of a few hundred symbols this costs more than it should. The ordering should get cheaper, and the resulting lengths must stay exactly the same.

Right now BuildLimitedLengths packs each used symbol into a key holding weight << 32 | symbol. It runs std::sort on those keys and then unpacks the low halves back into used. The order that results is by weight, and by symbol within equal weights. The later depth computation depends on that order, so any replacement must reproduce it exactly, including ties.

The set used is already in increasing symbol order. A stable sort on the weight alone therefore gives the same order without carrying the symbol in the key. The alphabet is small and the weights are integers, so an LSD radix sort on weight bytes fits well. Each byte pass is a 257-entry counting prefix and a scatter into a scratch vector, followed by a swap. The passes stop once largest >> shift is zero, so small weights need only one or two passes, and the shift < 32 bound caps it at four. Putting this in an anonymous-namespace helper, SortByWeight, keeps the call site to one line.

Edge cases to get right: the scatter must iterate in the current order of used so that each pass stays stable. With an odd or even number of passes, the swap after each pass leaves the result in *used either way. If every used weight is zero, no pass runs, which still leaves a correct order, but that probably cannot occur for used symbols. A test should compare the lengths against the old key-sort order, including weights that need several byte passes and many ties.